Several test fixtures and a benchmark each repeat the same steps to point the module at a test server. They differ subtly: some set only PUBAddr and TBMAddr, and one ignores a failed directory change. Each should do this identically, in one place, so they stay consistent.

Today ScreenFixture::start makes a temp dir and asserts QDir::setCurrent into it, since the call log lands there. It exports the server's StaticData.bin, loads it, and sets PUBAddr, TBMAddr, TSMAddr and TRMAddr to the server address. Another fixture and the SelectOnScreen benchmark copy these steps but set only PUBAddr and TBMAddr. The benchmark also ignores setCurrent's result. So any screen that calls TSM or TRM from those places would reach stale addresses.

I'll move the steps into an inline helper in the entry test support header, next to configFor and exportStaticData, and have it return the directory, because ScreenFixture keeps it in tmp. ASSERT_TRUE can't go in a value-returning function, and the benchmark isn't a gtest, so the helper throws on a failed directory change. That header then needs QDir and the gateway headers, and the callers can drop those includes. A test should pin down that all four addresses match the server after connecting.